Today the only way to start a pet is to open the main window, select it and press launch. A second copy just reports that the program is already running. Users want a desktop shortcut that starts one named pet directly from the command line. If the program is already running, the request should go to that copy. Mistakes in the command line, such as an unknown pet, should get clear notices.

The resource header now holds one system-menu command, the About item on 16, plus two strings. The new feature needs another system-menu entry, for creating a shortcut to the selected pet, and a set of user-facing texts. Those texts cover the menu caption, shortcut created or failed, command-line errors (unknown option, missing name, extra arguments, a name that is not CP932, unknown pet, no settings), a failed hand-off to the running copy, and launch refused during a mail check or while a command is busy. I put the menu command on 32. The system reserves the low four bits of system-menu command IDs, so anything on 16's neighbours would collide. I say this in a comment. The strings continue after 103 at 104–115.

The main dialog has to append the menu item and route the command. The app start-up reads the command line before anything else. A running copy gets the launch request through WM_COPYDATA and posts itself a wake-up. I still need to check that the .rc string table defines every new ID. A test should confirm the menu item's command survives masking with 0xFFF0.